The event log reaches into the whole server object for its settings, profile directory, view and announcer. It should depend only on the profile and the run's announcer, so it can be built and tested alone, like the other per-profile parts.

Today EventLog holds a TVexmoorServer reference. LogEvent checks Server.View and adds the entry to the play-by-play there. It also reads Server.Context.Speech for the announcer. SetLogToFile writes through Server.Context.Settings under Server.section(), and logFilePath builds its path from Server.directory(). So the log is tied to the whole server object, although it only needs the profile and the speech. Preferences, Activity, Missions and Statistics are being cut loose from TVexmoorServer in the same way. Each gets a Profile reference and a setView pointer that is nullptr while the profile is not displayed.

I'll take a Profile& and keep the announcer as a reference to the window's pointer, Announcer *const &. That way the log sees speech being switched on or off later, which a copied pointer would not. The view is set from outside and starts as nullptr. That keeps the existing rule: a profile that is not displayed adds to EventHistory but is neither shown nor spoken. Whoever builds the EventLog must now pass the profile and the speech pointer, and must call setView when the display changes. The referenced pointer has to outlive the log. A test should check that with no view, entries still go into EventHistory, capped at HistoryLimit, and nothing is announced. With a view and an announcer whose category is on, the spoken text is used, or the plain text when the spoken text is empty.